When `velmora-cli play` runs a file to its end, the last "position:" line it prints is from whenever the last throttled report happened to be printed, often short of the file's real length. Users want the run to say clearly where it ended. That means one final position at the file's end, marked as the end of the file, before the stop is printed.

Today the OnPosition callback prints only a few lines a second, tracked through lastPrinted. The reports also stop at the last picture's time, not at the file's duration. So a run that reaches psEnd never prints a position equal to the length, and the last line printed may even sit behind the furthest report. I want the callback to also record the greatest position seen in a new lastSeen. After the wait loop, and before player.Stop, I'll print one "position: … end of the file" line. It uses timing.Duration when that is known, taking the max with lastSeen so it never goes backwards. When the duration is unknown it falls back to lastSeen. It prints only if we weren't stopped by the user, the end state was reached, and the value is non-negative. That way an unknown length with no reports prints nothing.

The test should check that the end line appears before the stop line. It should check that the final printed position is the maximum of all printed positions. For the 2 s, 50-picture files, it should check that the end reads 00:00:02.0.